The history window shows every kept report in one undifferentiated list. It cannot tell one telephone exchange from another, so reports and line trends from different stations end up mixed together. A report whose date was guessed wrongly, for example from the file's time, cannot be fixed, and the window gives no sign of where each date came from. I want three things. First, when the history holds more than one exchange, a «Станция» choice that limits reports, lines and chart to that station. Second, a way to correct a chosen report's date, with the chart following. Third, a way to rename the shown exchange. Today, wrong dates distort trends and mixed stations make the rankings meaningless.

Today HistoryWindow lists reports in a three-column table: date, file, line count. Below it sit buttons to remove a report, refresh, and set attention thresholds. The store underneath now knows about exchanges. ReadLine and ReadLineSince take an exchange, marks carry one, and reports carry where their time came from as a TakenFrom value stored by code. It can also set a report's taken time with SetTakenAt. The window ignores all of this. It reads one flat history and has no way to correct anything but remove.

The header needs to grow to match. I'll add a combo box for the exchange, with a label beside it. Both are built in their own row by BuildExchangeRow and shown only while the history holds more than one exchange. With a single station, the choice would just be clutter. The window also needs to remember the exchange whose lists it is displaying, kept as shownExchange_ next to shownChoice_ and shownLast_. That way a reread knows what it asked for. Changing the combo should reread without re-ticking chart counters, the same as changing the number of last reports. For an empty history, ShownExchange stays empty, and ReadMarks already treats an empty exchange as "all".

For the reports, I'll add a column for where the date came from. I'll also name the columns with an enum, so the stretch on the file column doesn't depend on a bare index. Correcting a date and renaming the exchange are both writes followed by a full reread. Rather than copy the removal's pattern twice, I'll route all three through one Change helper. It takes the store mutation and an optional completion and then rereads, so the chart and rankings always follow. CorrectChosenDate opens a date dialog on the chosen report and calls SetReportDate. That then stores the time as Corrected. AskExchangeName asks for a name and calls RenameShownExchange. Splitting the dialog from the setter keeps the setters testable without a modal dialog. ReportAt gives the report behind a table row, or null, so the buttons can fail quietly when nothing is chosen.

There are a few edge cases. When the date dialog is cancelled or the name is empty, nothing should be written. A reread after a rename has to keep showing the renamed exchange, not drop back to the first one. FillExchanges should leave the current choice alone if it still exists, and must not fire a spurious reread while it fills the combo. An unknown taken-from code reads back as Earlier and should still render.

Tests should pin down several things. The exchange choice should be hidden with one exchange and visible with two. Switching it should change Reports and Lines. SetReportDate should move the report's date, show the corrected source and reorder the newest-first list. RenameShownExchange should leave ShownExchange equal to the new name.